Local variables and lambdas across the game code and its tests mix snake_case names (trump_card, declared_before, seven_position, last_found) with camelCase ones. They should follow one camelCase convention for locals so the code reads consistently and new code has a clear rule to follow.

The project spells local names both ways. The exchange logic, the computer's declaration picker, the trick-winning helper and several tests use snake_case locals. Parameters such as sevenExchangeBonus, and members such as flyingCards, are already camelCase. In this test, the OpponentShownCards case binds the king of spades to trump_card and passes it to shown.Record. I am converting such locals to camelCase throughout, so trump_card becomes trumpCard here as well. It is a pure rename: no value, call order or expectation changes, and the check on "Ks Jd Qs --" stays as it is.

I am not touching the DealState fields that already use PascalCase, like HandCards and TrumpSuit. Renaming those would spread far beyond locals. The field RevealedNext, which a neighbouring test reads, now appears to be spelled revealedNext, so that test should read it under the new name. The existing tests already cover this work: if they compile and pass unchanged, that shows the rename kept behaviour. No new test is needed.